The EDF/BDF files that bvhost writes say very little in their header about what they hold. The recording additional field is always the fixed text "recorded by bvhost". Equipment is just the plug-in name and version, cut at a fixed 40 characters, so a long plug-in name can fill the space the description needs. A viewer shows these two subfields as what was recorded with what. The header should also say how many sensors and channels were recorded. Both parts should survive in full where they fit. When space runs short, the description should get shorter before the plug-in name is cut.

Right now openFile builds equipment as pluginName plus a space plus pluginVersion and takes the first 40 characters. The additional field is the constant "recorded by bvhost". The 40 is a guess. The constant says nothing about the recording. If the version is empty the equipment string also ends with a stray space.

The real limit is shared. EDFlib writes at most 66 of the recording field's 80 characters. "Startdate dd-MMM-yyyy X X " takes 26 of those, and one space separates equipment from additional. That leaves 39 characters for both together. I'll compute that budget once and split it in a small free function, edfRecordingFields, that takes the RecordingInfo and the sensor and signal counts. Pulling it out of openFile means it can be tested directly without writing a file.

The function tries descriptions from longest to shortest: "bvhost record, N sensors, M channels", then "bvhost, …", then just the counts, then "N sensors, M ch". It uses the first one that fits next to the equipment. Singular forms apply when a count is 1. Only if even the shortest does not fit is equipment cut down to whatever the budget leaves. I considered shortening both proportionally, but the plug-in name is the more stable fact. A truncated description is still readable, so shortening it first is the better trade. The version is added with a space only when it is non-empty, and the empty-name case avoids a leading space. openFile counts sensors as the largest componentIndex plus one among the channels actually written (channelOf_), and signals as channelOf_.size(). That count follows only the channels that really go into the file, not every channel that was described.

A test should write a BDF with a realistic plug-in name and one with a 60-character name. It should read the header back through EDFlib and check the equipment text: the full name and version in the first case, and the first 25 characters of the long name in the second. Since that file holds one sensor with two channels, the additional field should start with "1 sensor, 2 ch". Direct calls should pin the fallbacks: 16 sensors and 112 signals shrink to "16 sensors, 112 ch", and a short name gets "bvhost, 4 sensors, 28 channels". The header declaration needs a comment explaining the shared budget.